The trim sweep summary gives cut lengths only as a count of cells. It says "Nach N geschnittenen Zellen" and, for the trim result, "Abgleich: N Zellen". A user who wants to set up a laser trim has to multiply by the cell pitch by hand to find the physical cut length on the substrate. The summary should also give each of these lengths in physical units, taken from the arrangement's pitch. When no pitch is known, the summary should read as it does today.

Today SweepSummary takes only the SweepResult. It builds German text that states the last step's cell count with its resistance and current density. If there is a trim result, it states the reached cut length in cells with the overshoot and the per-cell sensitivity. The summary has no idea of the physical size of a cell, so it cannot say how long a cut is. The cell pitch lives on the arrangement (pitch_um), not on the sweep.

I plan to pass the pitch into SweepSummary as an extra double argument. The alternative is to copy it into SweepResult, but that would tie the solver result to a display unit. A small local lambda builds a parenthesised suffix from the cell count times the pitch. It converts to Extended so it matches how the tab computes "= …" labels via LengthText. For the text it uses LengthText from the shared quantity-text header, so the units and precision match what the trim tab shows beside its spin boxes. I place the suffix right after "Zellen" in both sentences. When pitch_um is not positive, the lambda returns an empty string, so callers without a pitch, or with a zero pitch, get the old wording unchanged.

Every caller of SweepSummary needs to change, and probably only the trim tab calls it. That tab should pass logic_.arrangement().pitch_um, or better the pitch captured when the sweep started, because the document can change in the meantime. A test should cover three cases. With pitch 0, the text should match the old output exactly. With a positive pitch, both the step sentence and the "Abgleich" sentence should carry the LengthText of count times pitch. The NotSolvable branch should stay untouched.